A CSV export keeps its archive connection for as long as its response object lives, not just until its last row has been read. Downloads may only hold their share of the pool, so a client that has finished reading but still holds its responses keeps blocking later exports. The connection should go back to the pool as soon as a download reaches its end. I also want it pinned down that the day view marks exactly the rows that a search of that day with the same filter returns, across names, groups, levels and bounds within the day.

Today `Export` builds a `Download` that holds a `CLease` by value, the `CArchiveQuery` and the filter. The stream lambda captures that shared state and returns false once `query.AtEnd()`. But the lambda stays inside `response.m_stream`, so the lease is freed only when the response is destroyed. How long a response lives is up to whoever holds it, not up to the download. In the connection-share test the held responses are all read to the end, yet they would still count against the download share for as long as they sit in `held`.

I'll make the lease and the query owned through `unique_ptr`. When a fetch leaves the query at its end, the lambda resets the query first and then the lease, and returns false. Order matters: the query reads through the archive that the lease hands out, so it must go before the lease. I'll also declare `m_lease` before `m_query` so that ordinary destruction keeps that order. Any later call finds `m_query` null and returns false at once instead of touching a released connection. The header flag moves into `Download` rather than living in a mutable capture, so all per-download state sits in one place. I prefer this to relying on the server dropping the response promptly, because that depends on code outside this function. A read that fails halfway still ends the download short. Whether that path also frees the connection early depends on `AtEnd` after a failed fetch, which needs a look.

The download test should end with one more `/api/export.csv` that gets 200 while every earlier response is still held but fully streamed. Before this fix, that request probably meets the full share and is refused.

For the day view, I want a test that compares it with search directly. For each filter, it collects the ids of `/api/day` items marked shown (the flag in `items[5]`). It then runs a search with the same filter plus `from` and `to` set to the day, and expects both lists to match in order. The filter's parameters go first, because the first occurrence of a parameter counts. That way a bound within the day, such as `from` or `to` at the last row's minute, overrides the whole-day bound. The cases cover a level range, a named group, the empty group, a name match and a name that matches nothing. They also cover `from` and `to` within the day (`to` together with `info`) and a `from` in 2030, where both sides must come up empty. The group cases and the name match need an API built with names columns, so the test makes two.

Separately, the existing day test declares a `filter` it never uses. That goes.